When a file-size limit (ulimit -f) is in effect, writing past it kills the program in the middle of a save, a backup or a recovery copy, and the edit is lost. The write should fail cleanly instead, so the user is told and the old file stays intact.

Today main does nothing about signals before it reads the command line and starts work. Under a file-size resource limit, any write that crosses the limit raises SIGXFSZ. Its default action ends the process, so a save, backup or recovery copy dies halfway, before the command can report anything or clean up. If SIGXFSZ is ignored, the kernel instead makes the write fail with EFBIG, "File too large". The save path then sees an ordinary write error. Presumably it already reports such errors, keeps the old file and deletes its temporary copy. I still need to check that each writer really checks write and flush results rather than assuming success.

I set the disposition once with std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before command-line export runs, so that path is covered too. That is simpler than installing a handler, which could do nothing useful anyway. SIGXFSZ is POSIX, so this probably needs a guard on platforms that lack it. A test could lower RLIMIT_FSIZE in a child process, save a document larger than the limit, and check three things: the process survives, the error names the failure, and the original file is unchanged with no temporary left behind.